Reading INI-style profile files (key lookups and section line listings) is currently a platform method, and the parse cache and its counters live on the platform object too. Parsing and caching profile text is settings logic, not operating-system access, so it belongs in the settings layer, built on top of the platform. The Windows check that compares our reader with GetPrivateProfileStringA should go through that settings-level reader and keep judging the same results. The randomized run should also be trimmed to a smaller number of generated files.

Today this Windows comparison program includes platform/profile_reader.h and asks Win32Platform for every lookup through ReadProfileKey: once for the main query, whose count and bytes it compares against GetPrivateProfileStringA, and again inside the two excuse helpers. CutBeforeDoubleByte and QuotedValueFillingTheBuffer each re-read the whole value into a 1024-byte buffer to decide whether a mismatch is a known, documented difference from Wine rather than a real failure.

The trouble is where that reading lives. The platform object carries both file access and the profile parser with its cache and counters; the other tests ask it for ProfileParses and ProfileComparisons. Parsing and caching profiles is settings work, so I am moving it into the settings layer as an object constructed over a platform reference. The platform keeps only what the operating system supplies. I considered leaving thin forwarding methods on the platform so callers stay untouched, but that keeps the settings logic tied to every platform class and leaves two ways to do the same read. One owner is cleaner.

In this file that means building the cache right after Win32Platform in main. It is passed by reference to both helpers instead of the platform, and ReadKey replaces ReadProfileKey with the same arguments: path, section, key, the "NO_DATA" default, buffer and size. The helpers must use the same cache instance as the main query. That way their second read of the whole value comes from the same parse, and the excuse logic judges exactly what our reader produced. QuotedValueFillingTheBuffer still reads the raw file text itself to look for the quotes, and that part does not change. GetPrivateProfileStringA stays the reference.

One edge needs checking. Each generated file is written and then queried, and if a path is reused across iterations, the cache must notice the new contents instead of serving the old parse. The posix unit test around modification times exercises that freshness, but how this program names its files still needs a look. I am also lowering kFiles from 3000 to 1000 while keeping kQueriesPerFile at 12 and the fixed seed. That probably keeps the run shorter while still covering many generated files and buffer sizes, including the short ones that cut values.

Everything else that read profiles through a platform has to follow. The fuzz target's CheckKey, CheckSection and CheckAll take the cache, and ReadProfileString, ReadProfileInt and ReadProfileSection now receive it instead of a PosixPlatform. The posix unit test fixture gains a cache member built on its platform and asks it for Parses, while the dated-file test asks its own cache for Parses and Comparisons. The Win32 check program's CheckProfile builds its own cache before reading. Any engine code calling those readers with a platform will need the same switch.

The tests should pin down that behaviour is unchanged by the move. The comparison here should report the same pass, skip and short-quoted classifications. On posix, a large file should still be parsed once for many keys, and a file dated at either extreme should be parsed once yet have its later edits seen. The section-list cut with a one-byte buffer should still return 0 and write a single terminator, and nothing should be written past the buffer.